When a quote request fails, the readers of quotes can keep the previous share's values. The quick quote clears its fields only when no answer arrives, not when the answer is unreadable. The realtime single quote clears nothing, so after a failure it still shows the last share's price, name and candle. Every quote reader (quick quote, realtime quote and its display, board row, key figures) should give no value after any failed request: time-out, server error, empty answer, or an error page sent with status 200. Callers should also be able to tell that the request failed.

Today `Fetch_RT_Quote_Single` returns early on an empty answer and also on one it cannot read, and on either return it never touches `RT_Time`, `RT_Last` and the other RT texts. A failed request for one symbol therefore leaves the fields of whatever symbol was asked before it. The existing test even pins this: after an empty answer or "N/A", it expects `RT_Name` to stay "Foo, Inc." and `RT_Last` to stay "25.80". `Fetch_Quick_Quote` is half right. It clears its three fields when the answer is empty, but an unreadable answer goes to `Log_Unreadable_Answer` and returns with the old values still in place. Both routines return void, so a caller cannot tell a fresh quote from a stale one.

The cause is that clearing depends on which failure path is taken. I want the fields cleared before the request is made, so that every early return leaves them empty whatever the reason. I also want both routines to return bool, true only once the fields are filled. The other choice is to add `clear()` calls to each failure branch. That is what the quick quote does now, and it is exactly how the unreadable branch got missed. Clearing up front cannot miss a branch when someone adds a new one later.

The narrow test for the realtime quote changes with this. An unreadable "N/A" answer must still be logged under "Fetch_RT_Quote_Single FOO", and the fetch must now return false. Whether the texts stay becomes the wrong question. I drop the empty-answer half of that loop, because the broader test below covers it.

That broader test should cross every reader with every kind of failure. The readers are the quick quote, the realtime quote, the board row from `Fetch_RT_Quote_Row`, and the key figures from `Fetch_Stock_Key_Figures`. The failures are a silent server that times out, a 500 whose body looks like a good quote line, an empty body, and an HTML error page sent with status 200. The 500 case matters because a client that read the body despite the status would parse a valid quote. The HTML case matters because it is an answer, not a missing one, so it exercises the unreadable path. For each pair I first read MSFT with a good line and assert the result is non-empty, so there is a previous value to leak. Then I read "ERR" with the failing answer and require an empty string. I give the client a 300 ms time-out so the silent cases stay fast.

For the realtime reader I also check `Single_Stock_Display`. Cleared texts must not draw the old candle. The reader requires a candle to be present and flat: zero body height, and an upper shadow whose bottom equals its top. I still need to confirm the display yields exactly that from empty strings. The board row has a `read` flag, and the key figures have their own fetch. I need to check that both already clear on failure, and fix them the same way if they do not.

One side effect in `Request` needs care. When a service is no longer asked after failing, its answer comes back with outcome `NotAsked`. That was already logged when it first failed, so I skip logging it again. Otherwise the crossed test would fill the error log with repeats. The logging of a truly unreadable answer must stay as it is.